A hashed password check pulls every stored hash for a name back into the program that asks, then parses and verifies each one there. Those hashes are bytes from a file anyone could hand-craft. The program should never have to read them. Verification belongs in the database reader, and only "matched" or "not matched" should come back, both for a listed name and for one with no hash. A file that holds many hashes for one name, each affordable on its own, must not keep a check running past the statement's command timeout. When that happens the check should fail with the usual timeout message, and the next check should still work.

Today `UserStore::CheckHashed` runs the `checkHashed` statement and opens the result in the program. It rejects more than `kMaxStoredPasswordsPerName` rows. It then walks the rows, skips NULL passwords, and calls `HashedPasswordMatches` on each stored value. If no row was verified, it spends one verification on `kNoUserHash`, so the time taken does not reveal an unknown name. This means every stored hash arrives in this process as a string, and libxcrypt parses it here. It also means the whole loop runs outside anything the command timeout can stop. A per-hash cost bound exists: a hash that asks for too much work throws. But sixteen hashes that each sit just under that bound still add up to a long stall.

Another option suggested by the current code is to keep the loop and check the clock between rows. That does nothing for the parsing, and it cannot interrupt a `crypt` call already running. The reader is already a separate process that the statement deadline can end. So I want the typed password to travel to the reader with the statement. The reader verifies the rows where it read them and returns one boolean. On a timeout the reader is ended, and a fresh one serves the next statement.

The crypt code therefore moves into the data layer as `data::crypt_hash`, so the reader can link it. `user_store/password_hash.h` keeps the store's own rules: `kYescryptCost`, `kNoUserHash`, and `kMaxStoredPasswordsPerName`, which moves there from the store's source file. Its `HashPassword`, `IsPasswordHash` and `VerifyPassword` become thin inline forwards, still available to the tool, tests and benchmarks. The check itself becomes a `data::StoredHashCheck` carrying the password, the no-user hash and the row limit, and it is handed to `query_.VerifyStoredHash`.

`TADOConnection` routes that call to the `ReaderBackend`. In an in-process build it runs the statement locally, verifies the rows, and wipes the cell text afterwards, because the rows hold hashes. The existing behaviour has to move over intact, and the query side still needs a look to confirm it: the row limit, skipping NULL rows, and the single decoy verification when nothing was verified.

For the benchmark, I want the cost of one check through the store next to the cost of verifying the same hash in place. That shows what the round trip to the reader adds on top of `crypt_rn`.

The tests should pin down three things. First, a stored user matches and an unlisted name does not. Second, the hash library appears in the reader's `/proc/<pid>/maps` but not in this process's. Third, the deadline case: I fill a file with `kMaxStoredPasswordsPerName` bcrypt cost-12 hashes for one name and set a 1000 ms command timeout. The check must fail with "did not answer within 1 s" and return in under 1800 ms. A second check must also fail, which shows that the replacement reader gets the same bound rather than a stuck one.